The registry sources do not follow one consistent formatting style. In this header, access specifiers sit flush with the class keyword, and trailing comments are preceded by two spaces. The implementation files put opening braces of functions on their own line and split short single-statement ifs across two lines. The whole code base should be brought into one uniform layout, ideally one a formatter can enforce, so that later reviews show only real changes and not spacing noise. Behaviour must stay exactly as it is.

In this header, RegistryStore, Statement and Transaction write public: and private: at column zero. Trailing comments use two spaces before the slashes, for example on SetPath, owner_, Bind and Run. The other registry files differ in their own ways. Function braces open on a new line, short guards like "if (!id) return 0;" take two lines, and RegistryStore's destructor is a one-liner. This is only layout, but it makes every diff around it noisy.

I want one rule set applied mechanically everywhere, not hand-edited file by file. Here that means indenting access specifiers by two spaces inside the class body and using a single space before trailing comments. In the implementation files it means attaching braces to the function signature, keeping short ifs on one line when they fit, and wrapping long signatures such as RegOpenKeyExA with parameters aligned. Out-of-line function bodies, like RegistryStore's destructor, go on their own lines instead of being squeezed onto one line. I leave the wording of comments and declarations alone. That includes the note on owner_ about forked children and the note that names are bound as blobs, since they document real behaviour.

Nothing semantic may move. Member order, default initialisers such as db_ = nullptr and owner_ = 0, and the deleted copy operations of Statement must all stay as they are. The build and the existing registry tests should pass unchanged, and no test should be needed beyond that. Probably a formatter configuration needs committing too, so that later edits keep this style.